The benchmark suite measures inserting an entry and re-sorting an already ordered dictionary. It does not cover two costly real cases: sorting a dictionary file another program wrote in arbitrary order, and deleting the first entry of a large dictionary. Both cases need to be measured on a large dictionary so that regressions in sorting and deletion show up.

Right now the benchmarks near insertFirstAndSort use the prepared, ordered entries from `prepared(n)`. A sort over data that is already nearly ordered can be much faster than a sort over real disorder, so those numbers say little about a file written by another tool in no particular order. I plan to copy `p.entries` and shuffle the copy with a Fisher–Yates loop driven by `WordGenerator` with a fixed seed of 3. A fixed seed keeps every run and every repetition on the same permutation. In each iteration the setup goes inside `PauseTiming`/`ResumeTiming`: close the dictionaries, change into `p.folder`, write the shuffled `tc_slovnik.slk`, and reopen. That way only `sortDictionary(kTarvikCzech)` is timed.

The sort changes the file on disk, which is why the setup runs on every iteration. After the loop I write the ordered entries back so later benchmarks that share the prepared folder start from a clean state. I still need to check whether `closeDictionaries` leaves state that other benchmarks rely on. For deletion, `openIn(p)` followed by `deleteEntry(0, kTarvikCzech)` on each iteration probably covers the worst case of shifting every later entry. Each pass removes one entry, so the three iterations see slightly smaller files. I am leaving the folder changed afterwards, which may matter for any benchmark that runs later.